In the PJ declaration data form, two field labels have keyboard shortcuts that do not work well: the UF of the P.O. box uses Alt+X and the e-mail field uses Alt+L. These letters probably clash with other shortcuts on the same form. Each field on the form should be reachable with its own unique Alt shortcut, so keyboard users land on the field they expect.

In the frmDadPJ constructor, each field is placed with poe() and a label that has an ampersand mnemonic. Today the P.O. box UF label is "UF da Cai&xa Postal:" and the e-mail label is "Correio E&letrônico:". I infer that X and L are already used by other labels in this form, because Qt cycles between buddies that share a mnemonic rather than jumping straight to one. I still need to check the other poe() calls in the file to confirm the collision and to make sure the new letters are free. I plan to move the ampersand to "Po&stal" (Alt+S) for the UF and to "Eletrôn&ico" (Alt+I) for the e-mail. The visible text stays identical, so the layout and the field objects (TDBMUF_Caixa_Postal, TDBTEMail) do not change.

I am not renaming the labels or removing any shortcut, because that would change text users already recognise. S and I both appear inside the existing words. A test should build the form, collect every QLabel mnemonic, and assert that none repeats. The test that looks up TDBTEMail by object name should pass.